The header comments for the flash blob helpers and the JSON minifier leave callers guessing. crc32_ieee has no reference values. build_blob does not say how the blob is laid out or which config fields it uses. parse_and_validate_raw_blob does not say what the returned fields hold. Neither function mentions that it can fail when memory runs out. minify_and_validate_json does not define whitespace, does not say whether strings are checked as UTF-8, and does not say what its error offset is measured from. The header should document all of this, so that people writing against these functions, or writing tests for them, do not have to read the implementation.

Today the header says very little. crc32_ieee names only the polynomial, init and xor. build_blob says only that the header size is config.min_header_size, and it lists two failures. parse_and_validate_raw_blob lists its checks in order, but not what a successful FlashBlob contains. The minifier comment covers the nesting limit and the offset message but not the lexical rules. Anyone who consumes these blobs from firmware, or from another language, has to work out the layout from the code. That gap is the need I am filling.

I am keeping to comments and not adding a separate layout struct or constants. The contract is already fixed by the implementation, and what is missing is the words. For crc32_ieee I give the standard check value, 0xCBF43926 for "123456789", and 0 for empty input. Those two values let a test pin the function down directly. For build_blob I describe the fields in order, little-endian: magic, version, header size, payload length, CRC. After them comes zero fill up to the header size, then the payload. I say that only magic, min_header_size and max_total_length are read, so callers know verify_crc and the other fields have no effect here. I state that an empty payload gives just the header. I also make clear that "too large" means header plus payload above max_total_length. The functions are noexcept and allocate, so a failed allocation has to surface as something. I document internal_error "out of memory" for both blob functions and the minifier. I still need to check that the implementations actually catch bad_alloc and return that exact message, and fix them if not.

For parsing, the subtle case is verify_crc off with a bad CRC. The returned crc32 is the stored value, not a recomputed one, and I say so. payload is a copy. raw is truncated to header_size + payload_length, which agrees with the existing note that trailing bytes are dropped. For JSON I define whitespace as exactly space, tab, LF and CR. I say strings are not UTF-8 validated, and that N is the byte offset from the start of the input. I need to confirm the code matches each of these claims. Since the header already uses std::size_t, it should include <cstddef> itself.

Tests should cover the following. The CRC reference vectors. A byte-exact build_blob output for a small payload with a header larger than 16. Round-tripping through the parser. A stored CRC surviving with verify_crc off. The raw field being truncated. Form feed or vertical tab being rejected as whitespace. Invalid UTF-8 inside a string passing. The offset reported for an error partway through the text.